Both storage backends, PostgreSQL and SQLite, each keep their own copy of the same logic. It covers how a player's stored row is turned into a record, how the waiting first draw is written, and how a booked game is rebuilt from its stored columns. Any change to the row layout or the encoding has to be made twice, and the two copies can drift apart without anyone noticing. Both backends should share one definition of the player columns and one decoding of player rows and booked games. They must keep their current behaviour and error messages.

Today the PostgreSQL books spell out the player columns in the ReadPlayer statement: credits, pending, games_played, tokens_won, free_credits. readPlayer then decodes them by hand. It takes credits from column 0. It decodes pending from column 1 only when that column is not null, and fails with "the waiting draw of a player is damaged" if the decode fails. It reads the three counters from columns 2 to 4. The SQLite books repeat exactly this, with delivered_game appended as column 5. Each file also has its own pendingValue, which encodes the waiting draw or binds a null string. Each delivery function also rebuilds a machine::GameOutcome field by field from seven consecutive columns: first draw, holds, final draw, credits before, cost, tokens won and credits after.

I want one place for each of these. I'll add a shared column list, kStoredPlayerColumns, that both SELECTs interpolate. I'll add storedPlayerAt, which decodes a positioned query into a StoredPlayer or reports damage through a QString. I'll add pendingDrawValue in place of the two pendingValue copies. I'll add gameOutcomeAt(query, offset), which reads the seven outcome columns starting at a given index. The offset matters because the outcome columns start at 2 in the PostgreSQL delivery query and at 0 in the SQLite one. One could instead move the whole readPlayer into a shared function, but the two backends differ too much around it. PostgreSQL reports QSqlError, has a FOR UPDATE variant and calls query.finish(). SQLite reports a QString and reads delivered_game after the shared columns. So sharing only the column list and the row decoding is the clean cut.

The error handling has to keep its shape. In PostgreSQL readPlayer I'll start with an empty StoredPlayer so that a missing row still returns found=false. I'll only decode when query.next() succeeds and call finish() in both cases. After that I'll turn the damage text into a QSqlError of UnknownError. storedPlayerAt should keep the existing message text, so callers see no difference. In SQLite, the error pointer can go straight into storedPlayerAt. delivered_game is set only when decoding succeeded, and a missing row still returns an empty StoredPlayer.

For PostgreSQL delivery, the "missing" versus "damaged" distinction still hinges on whether column 2 is null, and that stays with the caller. onItsWayElsewhere should still only be computed when the outcome decodes. It keeps reading the machine column at 9 and the flag at 10, which sit right after the seven outcome columns that start at 2. SQLite keeps its own "missing" check ahead of the decode and its "a booked game is damaged" failure after it.

The main risk is column order. storedPlayerAt reads positions 0 to 4 in the order of kStoredPlayerColumns. SQLite's delivered_game must stay at index 5, right after that list. LockPlayer appends FOR UPDATE to the ReadPlayer text, so it picks up the new list automatically. The shared helpers need a home that both backends include, probably beside encodeCodes and decodeCodes. The INSERT and UPDATE statements still need a check against the order of values that writePlayer binds, since only the pending value's helper changes there.

Tests should pin down several things in both backends. A player without a waiting draw round-trips with no pending draw. A player with one round-trips intact. A corrupt pending column yields "the waiting draw of a player is damaged". An unknown player comes back as not found rather than as an error. For delivery, a stored game should decode to the same outcome as before. Corrupting first, holds or final should give "a booked game is damaged", and a null first draw in PostgreSQL should give "a booked game is missing".